Saving settings rewrites the whole INI file from scratch. Every comment and blank line a user typed is lost. All line ends become CRLF. Hand-made spacing such as "mode = 2" or an indented key is normalised. Removing a key or section reorders the file, because the last entry or section moves into the gap.

A save should only touch what actually changed. A changed value is set on its own line, a removed entry's line goes, and new keys and sections are added. Everything else, including the file's own line ends, stays exactly as it was. A brand-new or cleared file can still be written fresh.

Today `flush` asks `read_current` for a fresh store built from the file on disk, applies this store's changes to it, and writes `current.text()`. That text is generated purely from the sections and entries: one `[name]` per section, one `key=value` per entry, and `\r\n` after each. `load_text` drops comments and blank lines while parsing, so they are gone from the output. Removals go through the section and entry lists, and judging by the present test expectations they fill a hole by moving the last element in. That is why `k3=3` ends up before `k2=2`. The structured store simply doesn't know where anything came from in the file.

I want the old bytes kept and edited. `read_current` already reads them, so I'll have it hand them out through a new out parameter. When the file turns out to be missing it should clear them, so that `flush` knows there is nothing to write over. Then I'll re-parse those bytes and record, for every section the parser stores, its header line index (or -1) and the line index of each entry. The simplest way to do that without duplicating the parser is to turn `load_text` into a thin wrapper over a `parse` that takes an optional layout. The block must be reset even when an empty section isn't stored, so that stray header indices don't leak into the next block.

With both the old parse and the current store in hand, I need a matching rule. Sections are matched by case-folded name and by occurrence: the k-th old section named X pairs with the k-th current one. An old section with no partner has its header and entry lines dropped. Inside a matched section, keys are matched the same way. I'll build per-key index stacks in reverse so popping from the back yields the earliest entry first. An unmatched old entry loses its line. A matched one whose value differs has the value part of its line replaced, keeping everything up to where the value starts plus the line's own ending. Unused current entries are appended after the block's last entry line, and wholly unmatched sections go at the end of the file. New lines use the file's line end, taken from its first line, falling back to `\r\n`.

I considered a generic line diff between `old` and `text()`. But `text()` reorders and normalises, so a diff would churn exactly the lines I'm trying to preserve. Working from the layout keeps the edits local.

There are several edge cases. A last line with no trailing newline needs a line end before anything is appended after it, and a replaced final line gets the file's line end. The line splitting here breaks on `'\n'`, and it has to agree with how `next_line` counts lines in `parse`, or the indices drift. That still needs a look at `next_line`. Separately, `flush` keeps using `text()` when the old bytes are empty or the store was cleared, since there's nothing worth preserving then. The header comment for `text()` should now say it is the text of a new file.

For tests, the existing expectations encoding the old gap-filling order and forced CRLF must change: removing `K1` should leave `[a]\nk2=2\nk3=3\n`, and removing a section should keep the others in order. The hand-edited round trip should show the original lines intact, with `camera=1` placed after the last entry. A parameterised suite should pin down the exact output for these cases: a changed value keeping indent and position among comments, CRLF files, and a new key landing before a following blank line and comment. A menu-level test should confirm that toggling one choice changes only its `value` line.